When a picture loads with problems that can be recovered from, the batch run loses the reader's notes. One example is a GIF whose frame data breaks off after the first row. The file's result should carry those warnings so that users learn that part of the picture may be missing.

The preparation step calls LoadPicture for each file and keeps only a read error, as an exception_ptr, in Prepared. The readers can now report problems they recover from without failing; the GIF reader, for example, records how many rows of a broken frame may be missing. LoadPicture probably returns these warnings as a vector of strings, and I need to confirm that signature. The batch code ignores the return value, so the message is dropped. I'll add a readWarnings field to Prepared, fill it from LoadPicture's return value, and move it into FileResult::warnings when the file's turn comes.

Preparation can run ahead of the file's turn, so the warnings have to travel with Prepared and not be written to the result straight away. That is why I'm adding a field instead of writing into result_ from the prepare step. I attach them only after the read-error check. A failed read throws there, and its partial warnings aren't kept. I need to check whether FileResult::warnings already exists and whether later steps append to it, because the assignment replaces whatever is there. A test should feed a truncated GIF through the batch and expect exactly one warning on that file's result.